When signing an image that is loaded to RAM, the signer accepts a load address where the whole image, copied there, would reach 4 GiB. MCUboot refuses such an image at boot, and --force does not change that. So the image is useless on the device. The signer should refuse it up front and say why.

In sign(), by the time the trailer is checked against the slot, I know `image`, the size of the whole image. The just-built `out.tlvs` come later and are added to `s.end` to make image_end. So `image` is probably the byte count the bootloader copies to load_addr. `settings.image.load_addr` is an optional uint32_t, and when it is set the image is RAM-loaded. Today nothing in sign() checks that load_addr plus that size stays below 1<<32. I add a Refusal, not a warning that --force could override, because the bootloader refuses the image whatever the option says. I do the sum in 64 bits: `*ram + image` promotes to uint64_t, so a load address near the top of the range does not wrap.

The limit lives as format::address_space, which the verifier also uses. It makes the same check from the header's flag_ram_load. The bound is `>=`, so an image that ends exactly at 4 GiB is refused too. Tests should cover one address that just fits and one that just reaches the limit. They should also check that --force does not help, and that the message gives the address and the byte count.